Two report cells show the wrong thing.

First, a slightly negative rate, such as -0.001, prints as "-0.00%". That reads as a loss that is not there. Any rate that rounds to zero should print "0.00%" with no sign.

Second, price ticks on the summary page (the close price) and on the orders page (the current price) write the fixed price format, the same as a full fill. They are meant to behave differently. A tick should write the compact "%g" form, so 1234.50 shows as "1234.5". The next fill should bring back the fixed price format.

Percent currently calls Money and appends "%". Money formats to two places, so -0.001 or -0.004 comes out as "-0.00" and the cell shows "-0.00%". I want to compare the formatted text rather than the raw value. Rounding the value myself and checking its sign would repeat what FormatPrice already decides. If the formatted string is exactly "-0.00", I print "0.00" instead. Real negatives like -12.5 still print "-12.50%", and positive values are not touched. The account cells probably go through Percent, so both the filled and the live account cells should pick this up.

For ticks, OrderCurrent returns an already formatted string today. That string is used both by OrderRow and by OrderTick, so the two cannot diverge. I will make OrderCurrent return the raw price as a double: the buy price for a buy order, the sell price for a sell order. Then each caller formats it. OrderRow wraps the value in Price(..., product), so a fill looks exactly as before. OrderTick passes it to FormatG. SummaryTick does the same with ClosePrice: FormatG instead of Price. SummaryRow is left alone, so a fresh fill still writes the fixed format. I need to check that FormatG really produces "%g" output for these values. I will also add a short comment at each tick site saying the "%g" form lasts only until the next fill, so nobody mistakes it for a slip.

While I am there, I will add a comment to OrderColumns explaining the sort kinds. The side column ("买/卖") sorts as text, because as numbers every side reads 0 and clicking it does nothing. The stop-loss and take-profit price columns sort as numbers, because as text "1000.00" sorts before "999.00". The column kinds themselves do not change.

The tests should cover both fixes. For rates, -12.5 must still give "-12.50%", while -0.001 on a fill and -0.004 and -0.001 on a live update must all give "0.00%". For prices, use a product quoted at 1234.50 on both sides. Building the summary row and the order row should give "1234.50" in column 5. After SummaryTick and OrderTick, both cells should read "1234.5". A freshly built SummaryRow should show "1234.50" again, which proves a fill restores the fixed format.